The editor can now change a map's sea level, but the terrain map tests only check that setting a height touches its own bits. There should be a test showing that setting the sea level rewrites exactly that one byte, leaves the rest of the image untouched, and reads back.

TerrainMap is gaining a SetSeaLevel setter. It writes the whole byte at the sea-level offset, and its comment says the value is 0-255 and not tested. The web bindings call it from zrd_set_sea_level after checking the range. The existing test SetHeightChangesOnlyTheHeightBits builds a map image with MapBuilder(6), applies height changes, and compares the full byte image against an expected copy. That same method is the natural way to prove the sea-level write is contained, so I'll add to that test instead of writing a new fixture.

After the height edits, I'll set the sea level to 201. That value is above 31, so it checks that the whole byte is stored and not just the height bits. I'll patch the expected copy at MapBuilder::kSeaLevelAt, then require that the whole image matches and that SeaLevel() returns 201. The test's leading comment also needs to mention the sea-level case.